Parameter changes on the effects are now only turned into coefficients at the start of the next audio block. Unit tests that set a parameter and then read a derived value (comb feedback, reverb input gain, diffusor allpasses, and similar getters on other effects) without rendering now see stale values. The tests should again be able to check coefficients right after a change, without rendering audio.

In the test rig, Set calls SetInt and Recalculate. Under the deferred scheme that only records a request, and the next block derives the coefficients before it processes audio. The feedback test reads GetComb(...).feedback straight after setting kRevTime, and the diffusor test reads GetInputGain() before its first Render, so both now check values from before the change. I plan to give the rig a call that runs fx.ApplyRecalculateRequest(), which is the same step a block does first, and to use it in the tests wherever a getter comes before any render.

Rendering a short block to apply the change is a worse fix. In the diffusor test, GetAllpass(...).position is expected to be exactly 1000 % 556 after a 1000-frame render, and any extra frames would shift it. Having Set apply the change at once would hide the deferral the tests are meant to run through. Where a render already comes between the change and the read, no extra call is needed. That is the case for the EQ check after kGain1 is set to 60, because GainAtDb probably renders. Other suites need the same treatment, including reads after Start or SetSampleRate in the stereo enhancer. The tests should pin that each coefficient matches its expected value once the pending changes have been applied.